When the server refuses a change because the login's role lacks the right, the user today sees "X was not saved:" followed by a bare failure reason, or sees nothing at all from the in-use check. The refusal should instead be shown in its own words, stated in terms of the user's role. That way people understand that permissions stopped them, not a fault.

At the moment tellNotSaved always wraps the error in the "what + was not saved: + failureReason" sentence. tellIfInUse speaks only when the error kind is Busy and ignores everything else. Server errors with SQL state 42501 are now built by serverError as a kRefusedToRole error whose description, from refusalMessage, already explains the refusal for the login role in use. Putting "was not saved:" in front of that text would garble it. Keeping the Busy-only silence in tellIfInUse would hide the refusal entirely.

So in both functions I check isRefusal(error) and show error.description() directly, with the same title and exclamation icon. In tellIfInUse, Busy still takes precedence, so the in-use message is unchanged. This needs store/SiteAccess.h. Tests should check three things: a refusal shows its description unwrapped in both functions; a non-refusal failure keeps the existing wording; and a Busy error still shows kDatabaseInUse.